The hidden-words solver has two problems with long input texts. Each result row repeats the whole text with the found word in brackets, so a long text makes every row as long as the text itself, and the list becomes unreadable. The search also cannot be interrupted: once it starts on a long text, it runs to the end even after the user has stopped it. For long texts, each row should show only the found word with a little surrounding text, marked where it is cut. Stopping should end the work promptly.

Right now `bracketed` builds each explanation from the optional "<- " marker, all of the text before the word, the word in square brackets, and all of the text after it. That is fine for a short phrase. For a long text, every hit becomes a full copy of the text. I keep short texts exactly as they are. Above a fixed length, I trim to a fixed number of characters on each side of the bracketed span and put "..." only on a side that was actually cut. Clamping matters at the edges: when `from.begin` is within the context width, the left side starts at 0 with no leading dots, and the right side is capped at `text.size()`. The backwards marker stays in front of any leading dots. The offsets come from `SquarePlace`, so I need to check whether they can land inside a multi-byte character and leave a broken character at a cut.

For stopping, the two loops are the costly parts: the scan over every start and length, and the walk over the sorted hits that builds explanations. I check `play->stopped()` at the head of the outer scan loop and at the top of each hit. That gives regular checks without paying for a call on every length step. I still need to confirm that what the function returns after an early exit is treated as abandoned by the caller, and not shown as a complete answer.

Tests should cover four cases. A text at exactly the threshold prints whole. A longer text with the word in the middle gets dots on both sides with exactly the context width around the brackets. A word near either end loses the dots on that side. A backwards hit still starts with "<- ".